When the secret service daemon goes away while the program is running, for example because it crashes or the session's keyring is restarted, every later lookup, store or removal of the device token keeps failing, even after a new daemon has taken over the name on the bus. The PC then shows as unlinked until the program is restarted. Once a daemon is serving again, secret access should recover on its own. A daemon that is only slow to answer should still count against the single existing time limit and not be asked twice.

Right now `SecretEntry::secret`, `set_secret` and `remove` each make one bounded call through `run_bounded`. They read the result with the matching `*_finish` function and turn any `GError` into an unexpected string through `message_of`. Each operation gets one attempt and nothing is reset after a failure. `remove` treats a FALSE result without an error as "nothing to remove", and that rule has to survive.

The cause is in libsecret. It keeps one shared connection to the service per process, tied to whichever daemon answered first. When that daemon disappears, the cached proxy keeps pointing at a unique name that no longer exists. Every call through it fails with something like `G_DBUS_ERROR_SERVICE_UNKNOWN` or `G_DBUS_ERROR_NAME_HAS_NO_OWNER`, even when another daemon now owns the well-known name. `secret_service_disconnect()` drops that cached connection, so the next call builds a fresh one.

I'll write one wrapper shared by all three operations instead of copying the logic into each. It runs the call. On failure it always disconnects, so the next operation starts clean whatever went wrong. Only when the error is one of those two lost-daemon D-Bus errors does it try exactly once more. If the second try also fails, it disconnects again. I won't retry every error, and in particular not timeouts. `run_bounded` puts a time limit on each call, and retrying a slow service would quietly double the time a caller can block. Locked collections, a dismissed prompt or a missing collection would not be fixed by asking again either. Retrying only on the lost-daemon errors keeps the behaviour narrow and predictable.

For this, each operation's body becomes a lambda that returns a small outcome: a failed flag, the owned `GErrorPtr`, and for a lookup the `SecretValuePtr`. The failed flag has to be worked out per operation. A lookup fails when an error is set, because a null value with no error just means not found. A store fails when `secret_password_store_finish` returns FALSE, as it did before. A clear fails only when an error is set. After the wrapper returns, each method maps the outcome exactly as before, so callers see the same messages and the same UTF-8 check on the secret. The attributes and the `SecretValue` stay alive across both attempts, since the lambdas capture them by reference from the enclosing scope. The store passes `value.get()` each time without giving up ownership.

Edge cases: an error might come back as some other D-Bus error when the daemon vanishes. Then we only disconnect, and the next user action recovers, which is acceptable. A failure with no error at all, which is only possible for a store that returns FALSE, fails the lost-daemon check and is not retried. The callers of `SecretEntry` probably need no changes, but I should check that nothing relies on the shared connection surviving a failure.

A test should cover three things. First, after the daemon is replaced, the first call succeeds without restarting the process. Second, a timeout or a non-lost-daemon error leads to exactly one attempt. Third, a lost-daemon error followed by a second failure returns that failure's message. A private session bus with a mock secret service that can be killed and restarted would probably do for the recovery case.